The generated test databases mark too few orders as deleted, or none at all, when the ranges are small. An order counts as deleted only once its recipient index, three times its product index and its day add up to a multiple of 997. Deleted orders should appear at about one in a thousand in every dataset, spread over days, recipients and products, so the deleted-row paths really get exercised.

In generate, the deleted column for each order is set from (i + j * 3 + day) % 997 == 0. The sum only grows by one or three per step. Unless the recipient count, three times the product count and the number of days together reach 997, no row is ever deleted. When it does reach that, the deleted rows fall on one thin diagonal. I want a rule that hits about one order in a thousand even in small datasets. Larger, pairwise-distinct weights on i, j and day, (i * 31 + j * 17 + day * 7) % 1000 == 0, reach multiples of 1000 quickly and spread the hits. Since i and j are 1-based as they index products and recipients, the zero case at the origin never occurs. I'll put the rule in a small deleted(day, i, j) helper next to filled, so the density rule has a name.

Folders that already exist hold data built with the old rule. programFolder reuses a folder when its stamp matches, so I bump the stamp text from "generator 2" to "generator 3" to force regeneration. A test should check that a generated database of modest size has a non-zero number of deleted orders, roughly a thousandth of all orders, spread across several days.